The four-ink conversion modules handle the curve methods 1, 3 and 4. For method 8, which converts through the context's 3D lookup table, they write nothing, so a job set up for table conversion gets no ink output at all. Method 8 should work for four inks in these modules. Each pixel should go through the input curve, the minimum and hue tables, tetrahedral interpolation in the table and the output curves. Results should go through the context's conversion cache when one is present, in the same ink order whichever module stored them. If the table is missing, not filled, or has fewer than four channels, nothing should be written, as with any other unsupported method.

The four-ink head dispatches on the method. The curve variants build a CurveConverter from the context's curve tables and run it per pixel through RunPixels. Every other method falls to the default branch, which leaves the destination untouched. Method 8 is the table method, and it lands in that default branch, so nothing converts it. Adding it means a converter object with the same shape as CurveConverter: a callable from a packed key to four ink bytes packed in a uint32_t. That lets it plug into RunPixels without touching the pixel loop or the stores.

The table is reached through conversionLut.pointer as an untyped pointer. I don't want to trust it blindly. Before picking the kernel, I check that it is non-null, that its magic and fill mark match, and that it has at least the requested number of channels. A null result means the module writes nothing, the same as the default branch, which keeps behaviour predictable when the table is half set up. I put this check in a shared helper that takes a channel count, because three-ink modules will probably need the same check.

The front end is its own small piece, so other ink counts can reuse it. Each channel passes through the first input curve, then the minimum m of the three is taken. Black comes from hue table 3 at m, and each chromatic value is its hue table at x − m plus that black. The result is inverted to a grid coordinate, clamped to 0 when the sum passes 255. The converter then interpolates four channels from the grid and maps each through its output curve. I apply the output curves after interpolation, not before, and the cache stores the final inks. The cache holds the inks in canonical order, so a planar module and a packed module can share it. It is optional: with a null cache the converter just computes.

For edge cases, the front-end sums can pass 255 and must clamp rather than wrap. The channel check must reject a three-channel table for four inks. The cache path must return exactly the bytes a fresh conversion would give. RunPixels' last-pixel shortcut also matters. The previous colour starts as white with no ink, and a repeated colour reuses the last result without converting. So a leading white run gets zero ink even under method 8.

The test harness needs a general check that takes an ink model instead of a method number. It should also model the repeat shortcut directly instead of the old leading-white scan. The plain model gets an independent tetrahedral interpolation that finds cells from the node list, with the same tie-breaking as the kernels, plus a by-table conversion. Tests should build small tables with uneven node spacing and compare every module byte for byte against that model, with guards checked. They should also confirm that unfilled or too-narrow tables write nothing, and that results through a warm cache match uncached results across modules.